Several sources in the ABC reader and its tests no longer match the project's formatting style. Some trailing comments on member declarations are not aligned with their neighbours. Some statements, such as the duplicate checks built around `std::any_of` and a few test case entries, are wrapped differently from what the formatter would produce. This makes a formatting check complain and clutters later changes with unrelated whitespace noise. The files should be brought back to the formatter's output. Behaviour and test expectations must stay exactly as they are.

The reader class has a few places that drift from the formatter's output. The trailing comments on `m_chordNotes` and `m_endingToOpen` carry extra padding, while `m_rowOffset`'s comment is not lined up with the comment on `m_continuing` just below it. In `HandOverBarAccidentals` and `AddChordNotes`, the `const bool overridden` and `const bool repeated` initialisers start the `std::any_of` call on the declaration line and indent the lambda far to the right. The formatter wants the call broken after the `=` and indented as a continuation. The tests have the same kind of drift: some `NotesCase` entries run too long, and the `BodyCase` entries are packed unevenly. The `INSTANTIATE_TEST_SUITE_P` calls for the tempo and arc suites are also laid out differently from what the formatter chooses.

The cause is probably edits made by hand without rerunning the formatter afterwards. I will run the formatter over the affected files instead of adjusting lines by hand. Hand edits tend to produce a layout the tool then reflows again on the next pass, which just moves the noise around. Letting the tool decide gives a stable result. Any future touch to these lines will then show only real changes.

The main thing to guard is that nothing but whitespace and line breaks changes. The lambdas must keep their bodies. In `AddChordNotes` the lambda still compares `rest`, `row` and `accidental` against only the notes before index `i`. In `HandOverBarAccidentals` the lambda still matches on `entry.first`. In the tests, every ABC input string and every expected output string has to stay byte-for-byte the same, because splitting a `NotesCase` across lines changes only where its arguments sit. Comments inside the `::testing::Values` lists must stay attached to the cases they describe. The name generator lambda for the arc suite must also stay in place.

No new test is needed, since the behaviour is untouched. The existing suites for notes, tempos, body reading and arcs over line breaks should pass unchanged, which confirms the reflow was purely cosmetic. Rerunning the formatter in check mode afterwards should report these files as clean.